Writes of received files, digests of received files, and payload hashing each chain their jobs by putting the next one on the shared thread pool once the previous finishes. We want each of these ordered streams to run its jobs strictly in sequence without competing for pool threads. Destroying the owner should also wait for the jobs still queued.

Today ReceivedFiles::submit starts a job with QtConcurrent::run when m_lastWrite is finished. Otherwise it chains it with m_lastWrite.then(QtFuture::Launch::Async, ...), so every job lands on the global pool in turn. DestinationRun::addToDigest and FrameReader's piece hashing use the same pattern. The comment in FrameReader spells out the danger: pieces that block their threads can take every pool thread and wait on each other forever. Continuations avoid that, but each stream still scatters across pool threads and leans on future chaining for its order. I'd rather give each stream one serial worker. ReceivedFiles holds it in a shared_ptr beside m_writer, and destroying it waits for the jobs still queued. The small-file path, which runs inline as a ready future, stays as it is.

The order now rests on the worker's queue, but submit still returns m_lastWrite for the next write, so the worker has to return a QFuture<Outcome<>>. The others change alongside it: DestinationRun gets its own digest worker, and FrameReader waits on its worker in the destructor and in reset. Tests should check that writes run in submit order, that a queued job outlives destruction of the owner only until the worker's teardown finishes, and that many concurrent streams do not exhaust the pool.